Several unit tests hard-code model 42 as "a model with no class", the reserved placeholder in the model table. The schema test also lists 42 and 45 by name as "Резерв". Once someone fills a reserved slot with a real scale model, these tests break or, worse, quietly test the wrong thing. The tests should find a reserved model from the model table itself and check every placeholder. Adding a model should then need no edits to unrelated tests, and "an unknown model creates nothing" should keep meaning what it says.

In the settings test, two INI cases write fType=42 for a section that should create no device while loading goes on. The expected outcomes are fixed: one device, and result 0 or 5. They only hold while 42 has no class. The driver's number-parameter rows also use 42 and 42.5 to get result 5, and the schema test pins captions for 42 and 45. All of them depend on the current table, not on the rule being tested.

I'll make the cases independent of which number is reserved. In the settings table I'll write the literal placeholder RESERVED inside the INI text. Before writing the file, I replace every occurrence with the number from zeltest::FirstReservedModel(), which comes from the new model_rows.h header. I prefer this to building each INI string with std::to_string at table construction, because the rows stay readable as INI text and the other fields stay plain literals. The loop replaces every match, since a case could mention RESERVED more than once. It replaces the 8 characters of the token and then searches again from the start of the string. A null c.ini still becomes an empty string, so the missing-file case is unchanged.

The other tests change the same way. The driver rows use FirstReservedModel() and FirstReservedModel() + 0.5. The schema check walks every model and asserts "N: Резерв" wherever FindModel reports kind kReserved. Outside Windows, the polled-reply test also gains a simulator-derived reply for any polled model it doesn't list yet that has a request, has a simulator model, and has a reply that cannot begin with its request. The helper needs a look: if the table has no reserved model at all, it should fail loudly rather than return something misleading. The tests must still show that a no-class section is skipped, that a later valid section still loads, and that the model parameter rejects the reserved number.